The board window keeps its own copy of the board's service list, minus the picture viewer and message box, and rebuilds the full list field by field. The window, the main program and the tests should share one list of platform services, with the viewer and message box passed separately.

Today BoardServices bundles everything the board needs, including PictureSource and MessageBox. But frmMots owns those two itself: it is the message box, and it creates GifPic. So it declares its own Services struct with the other seven fields and copies each one into a BoardServices, inserting *m_GifPic and *this before loterie. Two structs list the same members and must be kept in step. I'll drop picture and messages from BoardServices and have the BoardModel constructor take them as separate references, stored in m_picture and m_messages. I won't add a third struct or make frmMots build them. That lets frmMots take BoardServices directly and pass it through, so its Services struct goes away.

ChargerListe and showPicture then use the new members instead of m_services. main has to change so it builds the shorter BoardServices, and both test fixtures have to change so they build it and pass the picture and message doubles as arguments. frmMots privately inherits MessageBox, so I'll cast *this explicitly. GifPic must still be created before the model. The existing tests for a missing list and a missing picture should keep passing. They confirm the message and the picture clear still reach the doubles.